The script loader's state is spread across many loose globals: command table, script names and records, labels, variable definitions, texture size, and the SYSTEM task start. That makes it hard to see what a load sets, and hard to reset between tests or fuzz runs. Gather it into one place, and keep startup behaving as before.

At present Prepare() checks gSystemTaskStart.valid after ScriptStart() returns 0. It copies gSystemTaskStart.position into gGame.start and then enters gSystemTaskStart.script through VmTaskEnterScript. The trouble is that gSystemTaskStart is one of about twenty separate externs in the script header, sitting next to gScriptRecords, gScriptNames, gLabelTable, gTextureSize and others. The header's old "drops every loaded table" routine has to clear each of them one by one. I'm putting them all into a single ScriptTables object, gTables, so a reset can assign it in one step.

In this file the change is only a rename to gTables.system_start. The logic stays the same: the same validity gate, the same start position, the same script number. Every other user still needs updating. The VM now uses gTables.script_records, script_names and list_count, and the tests use system_start and texture_size. The existing GameStart test should keep pinning that system_start is valid with script 0 and position 1.